The lobby server gives operators no way to limit how fast a logged-in user can send chat, so one user can flood everyone. Operators want a setting for the number of chat lines per second allowed after a short burst. It should have a sensible default, accept 0 to turn the limit off, and be changeable on reload. Operators also want to name a folder where the server keeps what should survive a restart. Left unset, nothing is kept. A change to that folder applies only at the next start.

Right now the settings loader knows three numeric options: port, ping-interval and max-users. Each has a NumberRange in numberRange and an entry in optionInfos, and all are checked in the one loop that reports "takes a whole number from …" when a value is bad. Nothing sets a chat rate or a state folder on the lobby config, even though the lobby is gaining token-bucket chat limiting and saved state. I'm adding "chat-rate" as a fourth numeric option with range 0 to 1000. Putting it in the same loop means it gets the same validation and error text for free. It feeds limits.chatLinesPerSecond as a double with default 1. The help text says the burst is 8. I should confirm that matches the lobby's chatBurst default, because the two could drift apart.

"state-dir" is a plain string, so I copy it into lobby.stateFolder only when it is present. When it is absent, the folder stays empty, which means nothing is kept. Its help text says it is read at start. On reload, the code that reports settings has to print chat-rate. It also has to keep the old state folder, the same way it already keeps bind and port, and the message needs to name state-dir as well.

Tests should cover: chat-rate 0 and 1000 accepted; 1001, negative and non-numeric values rejected with the range message; default 1 when unset; state-dir copied through when given and left empty when absent; and a reload that changes state-dir keeping the previous folder.